When the program starts in a data folder where it cannot create its lock file (a read-only folder, or a path that is a file rather than a folder), it mistakes this for another copy already running. It then waits for that copy to answer and finally exits with an error code, without telling the user anything. The start should tell these two cases apart. If the lock cannot be made, the user should see a message naming the folder and the reason, saying the program will close, instead of waiting for a program that does not exist.

Today `SingleInstance::acquire()` returns only a bool from the `FolderLock` it holds. In `main`, a false result always leads to `askRunningToShow()`, which by default waits up to 10000 ms for an answer, after which `main` returns 1. A folder where the lock file cannot be written fails `tryLock` just like a folder another program holds. So an unwritable data folder produces a long silent wait followed by an exit that explains nothing. The bool cannot carry the difference, so the caller has no way to react differently.

I want `acquire()` to return one of three outcomes: `First`, `Running`, or `CannotStart`. A separate `failure()` builds the text for the user. Qt's `QLockFile` already reports why a lock failed through `error()`. `LockFailedError` means someone else holds it. Anything else means the file could not be made, and `PermissionError` points to missing write rights. As far as I can tell, `FolderLock` exposes nothing comparable, so I'd have to add error reporting to it first. Switching `lock_` to `QLockFile` gives me the reasons directly. The earlier versions of the program also held this same file with Qt's lock file, and the old test checked that `FolderLock` and `QLockFile` keep each other out. With one mechanism that compatibility holds by construction, so that test goes. Whether `folder_lock.h` and its source still have other users needs a look before I delete them.

Two details matter with `QLockFile`. I call `tryLock(0)` so it never waits. I also set `setStaleLockTime(0)` in the constructor. The lock is held for the whole run, so its age must never make it look stale; only a holder that has ended should leave a stale lock. The existing test that writes an ended pid with the program name and host into the lock file still has to return `First`, and that is where this is checked.

For the message, `failure()` names the folder through `QDir::toNativeSeparators`. It gives the reason "нет прав на запись в эту папку" for a permission error and "папка недоступна" for any other error. It ends with "Программа будет закрыта." In `main`, a switch replaces the if. `First` continues. `Running` keeps the current ask-and-exit. `CannotStart` shows `QMessageBox::critical` with `kProductCaption` and the failure text, then returns 1. That needs `QMessageBox` included there.

The edge case I care about most is the path that is a file where the data folder should be. The lock file cannot be created inside it, and the error is probably not a permission error. The result must still be `CannotStart`, never `Running`. Any error other than `LockFailedError` falls to `CannotStart`, so this holds whichever reason Qt reports.

The tests change to match. Existing checks compare against `SingleInstance::Start::First` instead of `QVERIFY`. The second-instance thread counts as "got the lock itself" whenever the result is anything but `Running`. A new test writes a plain file with `std::ofstream` (so `<fstream>` is needed) and points `SingleInstance` at it. It expects `CannotStart`, and a failure text that contains the path and the closing sentence. I leave the exact reason out of that check, since it depends on the platform.